The settings dialog and the about box cannot be opened from the application yet. The only dialog the platform can show is the demonstration-speed dialog. Both missing dialogs need to appear modally in the real UI and be drivable in tests. Settings closes with OK or Zruš, and the about box closes on a click or a key.

Right now the Platform interface forward-declares only FrmDemo and has a single dialog hook, showDemoDialog. It runs the loaded model until Start closes it. The settings form FrmNastaveni and the about form FrmOProgramu have models, but nothing lets application code show them modally. I'm adding one pure virtual per dialog, following the demo pattern, instead of a generic "show any form" hook. Each dialog has its own Qt widget and its own closing rule, and the fake platform needs to script each one differently. I only need forward declarations in the header, to keep includes light.

Every implementer has to follow. QtPlatform builds SettingsDialog or AboutBox and calls exec(). The fake counts calls. It closes the about box through Form_Click, and it hands the settings dialog to a test-supplied callback that must press OK or Zruš. Tests should check those counts and confirm that the about box ends closed.